Every query is prepared in SQL dialect 1, whatever dialect the database uses. In a dialect 3 database, user SQL and the debugger's generated procedures therefore get dialect 1 semantics: quoted identifiers, reserved-word handling and numeric/date behaviour are wrong. A query needs to be preparable in the database's own dialect, while catalog queries stay in dialect 1.

Today TQvQuery::Prepare passes a literal 1 as the dialect argument to isc_dsql_prepare, so nothing can ask for dialect 3. The catalog queries are written for dialect 1 and should keep it. What users type, and what the debugger builds (its wrapper code already quotes reserved words when the context dialect is 3), needs the database's dialect, which TQvDatabase::SQLDialect() reports. So I'm giving the query its own dialect member, defaulting to 1, with a getter and a setter, and passing it to the prepare call. I'm not taking it from the database automatically, because that would quietly change every catalog query.

A prepared statement keeps the dialect it was prepared in. The setter therefore does nothing when the value doesn't change, and otherwise closes quietly and frees the handle so the next Prepare uses the new dialect. The callers that run user or generated SQL still need to set the dialect. Tests should run each debugger scenario on both engines in dialects 1 and 3, and read back on a second connection what actually reached the database.